The screenshot helpers for the viewer's GUI tests are private to one test file. One grabs a widget's window, raising it and retrying while another program's window covers it. The other gives a label's content offset. Other viewer GUI tests that need to check what is actually drawn on screen cannot use them without copying them. These helpers should be available to any viewer GUI test through the shared test-helper header, with the same behaviour they have today. That way screenshot-based checks stay consistent, and the retry logic lives in one place.

Today one test file defines `grab` and `content_offset` in its anonymous namespace. `grab` raises the toplevel "." and runs `update`. It then takes the window id from `winfo id`, parsing it with base 0 because Tk hands it back as hex. It calls `mylo::testing::grab_window`, and it retries up to 20 times with a 50 ms sleep until the shot is non-empty and `ready` accepts it. `content_offset` adds up the label's borderwidth, highlightthickness and padx. Nothing about them is specific to that file. The shared helper header already holds fixtures, event-loop drivers and readers of widget options, pack order and grid cells, so screenshots belong there too.

I move both helpers into the `mylo::vistrel::testing` namespace of that header as `inline` functions, so several test translation units can include them. The header then needs `opencv2/core.hpp`, `<thread>` and the screenshot header. The retry loop stays the same, except that the sleep becomes `std::chrono::milliseconds(50)`. A header should not depend on a `using namespace std::chrono_literals` in whatever file includes it. The parameter is renamed from label to `w`, since any widget with a window id works. `content_offset` still assumes a label-like widget that has `-padx`, and its comment keeps saying so.

The original file drops its copies, includes the header, and pulls the two names in with using-declarations, so its call sites stay the same. I should check that no other test file still has a local function with the same name that would now be ambiguous. The existing screenshot tests are the check: they should pass unchanged, which shows the moved helpers behave the same, including the retry when the window is covered.